When files are passed on the command line at first start, the app opens them while the language is still unknown or its prompt is still showing, instead of after the choice. Files given at start should open only after the language is chosen. Files given later should still open at once.

Right now main schedules one step that calls FormActivate and then calls OpenDocument for each argument, followed by UpdateCommands. On a first start, FormActivate runs the language prompt, and the prompt may not have settled when the files open. Documents would then be built while Language_ is empty or InActivate_ is true. I want a single entry point on the form that opens the given files only when the language is known. If InActivate_ is set or Language_ is empty, it queues the paths in a member list. FormActivate flushes that list once SetLanguage has run and InActivate_ is cleared. The queue is taken with std::exchange, so a later activation cannot reopen the same files. Keeping this in the form, not in main, lets a test drive it directly.

The test in the Settings fixture pins down four things. A call made before FormActivate opens nothing. After FormActivate, exactly one document opens with caption "start.wav". Save is enabled, which shows UpdateCommands ran. A second call made after activation opens straight away, giving a count of two.